Opening or switching to a very long text in the comparison panes freezes the window while the new document is laid out on the window's thread. Long texts should instead be prepared in the background while the pane keeps showing the previous text, then swapped in once ready. A document prepared that way has to behave like one built in place: same font, wrapping, tab stops and layout, sensible scroll heights right away, and correct rendering on the window's thread. It also must not depend on font data from the thread that built it.

Today a pane's document is configured only through `setUpPane`, which takes a `QTextEdit` and sets margin, default font, text option, tab stops and our `TextPaneDocumentLayout` on `edit->document()`. A worker has no editor, so it cannot build a document that matches a pane. I want to split the document part into its own function that any thread can call. That function should also turn off undo/redo on the document, because a filled document never needs its history.

The harder part is the layout. `layoutBlocks` shapes every block when `count <= shapedAtOnceLimit` and otherwise mixes shaped and estimated blocks. Shaped lines keep glyphs tied to the fonts of the thread that shaped them. If a worker shapes blocks and then hands the document over, those lines carry fonts from a thread that goes away. So I need a switch under which the layout shapes nothing. While it is set, `layoutBlocks` goes straight to a sampling path. That path lays out up to 64 leading blocks in standalone `QTextLayout`s built from `defaultFont()` and `defaultTextOption()`, learns the line height and average advance from them, and gives every block an estimated height. No block in the document keeps lines. Once the switch is cleared on the window's thread, `ensureShaped` shapes blocks lazily when they are drawn or queried, as it already does for estimated blocks. To reuse the estimate without a live block, I'll split the length-based arithmetic out of `estimateBlock`. I'll also record each block's length in a new per-block vector filled on estimation; probably shaping should record it too.

Long documents also make `refreshTops` costly, since every dirtying recomputes all tops from zero. I'll track the first dirty index so that only the tail is recomputed. `repositionBandBlocks` moves its bands anywhere in the document, so it marks the tops dirty from 0, and its results are unchanged.

Edge cases to watch: a first block that is empty or invalid, a document shorter than the sample count, and empty spacing maps, where the band is 0. Tests should check four things. A document laid out with the switch on has no block with lines. Its estimated heights equal lines × line estimate plus band. After the switch is cleared, drawing or querying shapes those blocks. Tops recomputed from a later index match a full recompute.